A worktree scan starts git at least once per repository just to list its configuration and find the filter drivers it has to switch off. It does the same again for every submodule git folder, and for every worktree record when the configuration can vary by worktree. On a home folder with many repositories, that means many git processes, each rereading the same system, user and environment configuration. I want the scan to start git far less often. Every driver git could find must still be switched off: in the repository's own file, in files it includes, in the user's file, in conditional includes, and in a worktree's own file.

Today `read_git_guards` calls `config_names` for the git folder. `config_names` runs git to list configuration names, and `add_drivers_of` pulls the filter drivers out of that output and rejects any name that holds the UTF-8 replacement character. The same git run happens again for each folder collected in `more`: the submodule git folders under "modules", both the repository's and each worktree record's, plus the worktree records themselves when `config_varies_by_worktree` says so. The scan in `scan_worktrees` repeats all of this for every repository, so the number of git starts grows with repositories times folders.

Most of what each run reads is the same every time: the system, user and environment configuration. I plan to list that shared part once per scan, from the root folder "/" so that no repository's own files are involved. I will keep only names whose scope is shared, using a `shared_config_names` helper that I still need to check. If that listing fails, or if it contains anything that makes configuration vary by worktree or by repository, such as a conditional include, the shared part is unusable. In that case I return nothing, and each repository is asked of git whole, as it is now. `scan_worktrees` reads it only when there are repositories and passes a pointer down through `list_worktrees`. The parameter defaults to null, so other callers keep today's behaviour.

For each folder I then need only its own config file. I will parse it directly with a small reader, `config_file_filter_drivers`, which returns nothing whenever it meets something it leaves to git, such as includes or NUL bytes. If the folder has a `commondir` entry, it is a worktree record whose config lives elsewhere, so I go to git. I also go to git when the lstat fails for any reason other than ENOENT. The file is read with `read_outside_file`, capped at 1 MiB, refusing a final link. A missing config file counts as no drivers, and any other read error falls back to git.

I considered caching per-folder git results instead, but every folder differs, so that would save nothing. Reading the file directly while falling back conservatively keeps correctness tied to git and removes most of the process starts.

The shared drivers and the file's drivers are combined with `varies_by_worktree` set to false. That is sound because the shared part was already rejected if it varied, and a plain file that the reader accepted holds no includes. The UTF-8 check has to change. Names read directly from the file are raw bytes, not lossy git output, so the check must run `lossy_utf8` on each name before looking for the replacement character. Otherwise an invalid name read from the file would slip through. That is why the function now takes a vector of drivers rather than git's raw output.

The tests should cover each place a driver can hide: the repository's own file, an included file, the user's file, a user conditional include, and a per-worktree file. Each must end up in the guards both with and without the shared part. They should also pin down that a conditional include makes `read_shared_git_config` return nothing. A separate test should count git starts and check that a scan over several repositories lists the shared configuration once.